Two problems with the SWF player's root. When a mouse press and its release both arrive between two frames, the movie sees only the final state, so quick clicks are lost. And a movie whose script runs past the time limit freezes the game again on every later frame. Quick clicks should reach the movie, and a runaway movie should stop running scripts until it is reloaded.

Right now the mouse is handled only inside root::advance. notify_mouse_state records x, y, buttons and last_buttons, and advance later finds the character under the pointer and runs generate_mouse_button_events. If a press and a release are both reported before the next advance, the state machine never sees the pressed state. I want the mouse step to be callable apart from advance, so the host can run it right after each notify. There is one catch. If advance takes a lock, the public entry has to take it, and advance needs a private variant without the lock so it does not lock twice. I'll check that the public entry and advance share one lock. A test should press and release between two advance calls and check that the movie gets both press and release.

For the time limit, I'll keep a sticky flag on root rather than on each script. One timeout means the whole movie is suspect, and a new root on reload starts with the flag cleared. The callers that run scripts still need to check scripts_stopped, and whatever detects the timeout needs to call stop_scripts. Both places still need finding. A test should make a script exceed the limit, then advance again and check that no script runs.